Attribute values written to XML lose their tabs and line feeds: a conforming parser normalizes them to spaces, so values don't round-trip. With a non-UTF-8 iconv output encoding such as EUC-JP, some non-ASCII characters like the yen sign come out as a plain ASCII byte, so the text reads back wrong. Both must be preserved exactly.

Today AppendXmlEscaped serves both character data and attribute values. It escapes & < > " ' and turns a carriage return into &#13;, because parsers fold it into a line feed. Tab and line feed pass through untouched. That is fine in element content, but attribute-value normalization turns them into spaces. I could escape tab and line feed everywhere, but that would clutter ordinary element text for no gain. So I'm declaring a separate AppendXmlAttributeEscaped that also writes tab and line feed as character references. The attribute writers then need switching to it. Those call sites are in other files and still need a look.

The encoder has a similar gap on the iconv path. iconv can map a non-ASCII character onto one ASCII byte, for example the yen sign in EUC-JP. A reader then decodes that byte as the ASCII character, not the original one. I'm declaring a MapsOntoAscii(char32_t) helper so AppendIconv can detect this case and fall back, probably to a character reference. It is not const, unlike AppendOther, so it probably calls iconv or caches what it learns. Tests should cover three cases: a tab and a line feed in an attribute read back unchanged, a carriage return still written as &#13;, and a yen sign under EUC-JP round-tripping as the yen sign rather than the ASCII byte.